Windows that show a DVD's titles or title files make separate engine calls today: one for a title's length and one for a source's sound streams. Each call reads the disc's tables again, and a slow drive can take seconds to answer. One call should list a disc's titles along with everything those windows need. That includes the sound stream converted by default and, for a copied or mounted disc, which title file stands for each title. That way the tables are read once.

At present the test fake answers GetTitleLength from its titleLength map and GetSourceAudio from its sourceAudio map, keyed by path. Both go through Read, so they wait while reads are held, and both return rc::False for an unknown path. The engine interface is dropping those two calls. GetDvdTitles is what a window asks instead. Its TitleChoice entries gain chosenAudio and titleFile, so a title file's length and sound streams can be looked up from the list. The fake has to follow that change: one dvdTitles map, one override, and a single call name that Read counts.

I keep the same behaviour: the lock, Read with the call name so Reads("GetDvdTitles") counts it, and an empty list with rc::False when the path is missing. The fake no longer works out a chosen stream itself. Tests set chosenAudio and titleFile in the map directly. The header comment and the Reads comment need rewording. Tests that filled titleLength or sourceAudio, or counted the old call names, probably need rewriting. They should pin down that a held GetDvdTitles waits for ReleaseReads, and that an unknown path gives an empty list with rc::False.